When `naloctl` cannot load a virtual machine folder, the exit status does not say why. `virtual show` returns 1 through the generic failure path, and `virtual set` returns the usage error code. A folder that holds no machine should be reported as a wrong argument. A folder whose machine.ini exists but cannot be parsed should be reported as bad input data. Scripts need this distinction to tell the user what to fix.

Today `Show` returns `Fail(error)` when `sim::LoadMachineFolder` fails, and `Set` returns `UsageError("virtual set: " + error)`. Both lump every load failure together, and they don't even agree with each other. The message in `error` is fine. Only the exit status is wrong. Deciding by looking for words in the error text would be fragile. Asking `sim::HoldsMachine(dir)` whether the folder actually contains a machine is a direct answer: if it does, the load failed on the contents (`kExitBadData`); if not, the user pointed at the wrong place (`kExitUsage`). I'll put this in one small helper that prints `naloctl: <message>` to stderr, the same prefix `Fail` uses, and picks the code. Both call sites then go through it.

I still need to check what `HoldsMachine` treats as "holds a machine". If it only tests for machine.ini, then an unreadable machine.ini counts as bad data, which is what I want. The unmatched-port branch in `Set` stays a usage error. Tests should cover a missing folder and a folder with a corrupt machine.ini, for both show and set, and assert that the exit statuses differ and that the message still starts with `naloctl: `.